Today the tray icon's menu offers only Show window, Hide window and Exit. To switch a group on or off, the user has to open the main window, tick or untick it and press Apply. Since Zepton mostly lives in the notification area, this is a needless round trip. The tray menu should list every group with its current tick. Choosing a group should flip its tick and apply it exactly as the window would, with failures reported the same way. Groups whose names contain "&" must display correctly. When there are no groups, the menu should say so. While a modal box is open, the ticks must not be changeable from the tray.

BuildTrayIcon fills TrayPopMenu once, with Show window (the default item), Hide window, a separator and Exit. Nothing in it touches the groups. Ticking and applying happens only through the window's group list and ApplyButtonClick. I want a Groups submenu at the top, followed by a separator, with the existing items after it.

The group list changes while the program runs, through the window, through commands from other starts, and through the trash. A submenu built once would go stale, so I'll hook TrayPopMenu->OnPopup and have FillGroupsMenu clear and rebuild Groups1 each time the menu opens. Each item is checked from Groups().Checked(i). Its click handler captures the group's name rather than its index, because the list could shift between opening and clicking. GroupMenuClick looks the name up again with FindGroup, returns quietly if the group is gone, flips the tick, and calls ApplyButtonClick. That last call means writing the shortcuts, saving the status file and reporting errors all follow the window's path instead of a second copy of it. If there are no groups, I add a disabled "&No groups" item. If Application().Modal() is true, every group item is disabled. A question about the ticked groups may be pending then, and changing a tick underneath it would be wrong.

Captions need care. A raw "Rock&Roll" would turn R into an accelerator and hide the "&". GroupCaption therefore doubles every "&" and then inserts one "&" before the first character that isn't "&". That makes the first letter the mnemonic, so "g" then "w" picks Work. A name made only of ampersands gets no accelerator. The header needs to declare Groups1 and N2 as members, GroupMenuClick as public, and FillGroupsMenu as private.

The tests should cover several things. The tray menu's top-level captions should now start with "&Groups" and a separator. A test should pop the real menu on a second thread and read the rows. The captions should be "&Games", "&Rock&&Roll" ticked and "&Work", and typing g then w should tick Work, create its shortcut and write the status file. With the desktop folder moved away, the failure should be reported as Apply's. With an empty list, the menu should show a single disabled "&No groups".